Running out of memory while a name is added to a name list currently ends the whole process on the spot. Instead, the failure should be reported and handed back to the caller, and the list should stay exactly as it was. That way the run can stop cleanly with an out-of-memory exit code and still finish its cleanup.

Today NameList::Append grows `texts`, then pushes the owner offset onto `wideOwners`, then grows `wideTexts`. It ignores what each growth gives back, because DynArray's Add and Push currently end the process when memory runs out. Those growth calls are becoming [[nodiscard]] and return false after reporting. Append therefore has to pass the failure up to its caller. I am changing the return type from the ANSI offset to bool. Callers such as RunExtraction only need to know whether it worked, and a test can read the offset from `texts.count` instead.

The harder part is leaving the list unchanged on failure. If `texts` grows but a later step fails, I reset `texts.count` to the saved offset. I also keep the `wideOwners` push ahead of the `wideTexts` growth. If growing `wideTexts` then fails, I roll back both `texts.count` and `wideOwners.count`. `itemCount` only goes up once every step has succeeded. Tests should check that Append returns true and that `texts.count` advances as expected.